When the mouse rests over the chart, nothing shows what a left press would do there. A plain press inside the plot starts a readout. A Ctrl press anywhere over a graph starts a zoom rectangle. A press in the margin or on the plot's edge does nothing. Users only find this out by clicking. The chart should show the right cursor while hovering, before any press, and carry a tooltip that explains the gestures. Hovering must not draw anything.

Today TMouseReadout::MouseDown works out the target inline. It takes the last graph whose outer area holds the point, then that graph's lowest defined y axis, and gives up if there is no axis or no x axis. Only after that does it pick readout or zoom. To show a hover cursor, the host needs the same answer with no side effects. I could copy the lookup into a new predicate, but two copies would drift apart and the cursor would then promise the wrong thing. So I'll move the graph and axis search into a shared const helper that returns the graph and the axis, and have MouseDown call it. The new const query uses the same helper. It returns none with no canvas or while an action runs, clamps x and y to MinPixel..MaxPixel the way a press does, returns zoom when Ctrl is held over any target graph, and otherwise returns readout only when StrictlyInPlot holds.

The chart wrapper probably needs a thin pass-through that supplies the graph count. The Qt surface turns on mouse tracking and maps the gesture to a cursor on buttonless moves. The widget sets the msgChartHint tooltip. The readout test should check each prediction against what a real press then does. A predicted readout should leave the hand cursor, a predicted zoom should leave LineTo calls for the frame, and anything else should leave neither. It should cover the margin with and without Ctrl, the plot's edge (a plain press there starts nothing), and a point off the surface with Ctrl. It should also check that nothing new is predicted while a gesture is running.